The Hint menu can check the board, give a hint from the current position, and describe the board. It has no way to explain why a particular next step is forced. A player who is stuck, or who uses a screen reader, wants one reasoned step with the cells and elements it concerns marked on the board. They also want the choice to have that step placed for them. Ctrl+E should do this during play. It should do nothing in the editor. It should be unavailable once the puzzle is solved. The spoken text must match the message shown.

Today the Hint menu, in English, holds Check board (Ctrl+K), Hint from here (Ctrl+H), Describe board (Ctrl+B) and Generate puzzle (Ctrl+G), with matching Russian entries. Nothing among them explains a single deduction. I want a new command, kCommandExplainStep, listed right after Check board. Its English label is "E&xplain a step" with Ctrl+E, and its Russian label is "О&бъяснить шаг". The main-window menu test checks both languages entry by entry, so the expected lists need the new entry in that slot. The mnemonic letters must not collide with the other Hint entries.

The command opens a message box captioned "Explain a step" with OK plus an action button, "&Place it". I'm reusing the existing OkAction button mode rather than building a dialog, because the fixture already scripts answers through play.answers. Whatever sentence the message shows also has to reach BoardView::announced, so a screen reader hears the same words. That means the explanation text has to be built once as bilingual text, then both shown and announced.

Edge cases come next. In the editor, Ctrl+E must do nothing and show no message, like Ctrl+K and Ctrl+H do. I'm adding it to the shortcut table that checks the editor is untouched and the message count is zero. On a solved board the command must be disabled, and pressing Ctrl+E again must add no message. The explained step also marks cells and elements, and those marks must vanish with the next drop. The undo-and-keys test, which checks that every move leaves a full composition, gets an "explain" verb. That test also now expects one message per "explain" rather than none. The marking rules themselves belong to the session test and need a look there.

For the main-window test I'm using a one-row board of five cells, with the only element given by the records so there is exactly one place for it. Choosing Place it should solve the puzzle. Because that is the library's last puzzle, the solved sequence adds two more messages, for three in total. The test then pins down several things. The caption, the buttons and the action label must be right. The announced list must equal exactly the first message's text. The puzzle must be solved and the solved mark for 1.TLX must read "2". The command must then be disabled, and a second Ctrl+E must leave the count at three.

Placing the step has to go through the normal drop path, so solving, recording and the end-of-library messages behave as they do for a manual drop. The selection dialog's level and reason in the preview come from the same step reasoning, though that part is tested separately.